When a record on disk is damaged and fails to read, the user sees "Database is damaged. Please reopen the Database." They can still type into the screen, though. If they save, the empty buffer left behind by the failed read is written over the damaged record as an empty deleted record. The repair that runs at the next open could otherwise have recovered that record. Saving must never overwrite a record whose read failed, so the record can still be brought back on reopen.

When a read fails, the current buffer is left marked as read-failed. It holds no record data, only flags that read as deleted and changed. UpdateRecord does not check for this. It calls UpdateDeliveryPoint and then stores the buffer at currentOffset_ like any other edit. The user can type into the screen after the damage message, so saving puts an empty deleted record over the bad one. That turns a record the next open could still repair into one that is truly gone.

The simplest fix is an early refusal at the top of UpdateRecord: if current_.IsReadFailed(), return -1 before anything is computed or written. I could clear the modified flag when the read fails instead. But the flags left by a failed read are not trustworthy, and some other path may still reach the store. Guarding the store itself covers every caller. The check has to come before UpdateDeliveryPoint and before the offset test, so nothing about the buffer is touched. It is probably worth a look at whether AddRecord or other store paths can also receive a read-failed buffer.

The test needs three samples. It goes to record 1 and notes its offset and first name. Then it corrupts that record's State length byte on disk to FieldMaxLength(kFieldState) + 1 and drops the cache entry. Moving from record 0 to the next should fail the read and show the damage message. After setting a city and calling UpdateRecord(false, true), the result must be -1 and the flags byte at the record's offset must still be 0. After Reopen, the index must again contain the saved first name, which shows the repair recovered the record.